The cabinet writer takes a folder-size threshold, but when a folder actually closes is not defined or pinned down. Nothing makes sure a folder closes only after the file that pushes its staged data strictly past the threshold. An empty file or bytes still sitting in the input buffer could start or end a folder too early, and an empty trailing folder could be left behind. I want this boundary defined and covered by tests, because folder layout affects how the cabinet extracts and must stay stable.

The writer builds folders out of data blocks as files are added. The threshold is meant to cap how much goes into one folder, and the only thing worth measuring against it is what has already been staged as blocks. Bytes still in the input buffer have no place in any block yet. From the existing layout test, a full uncompressed block seems to stage an 8-byte header plus 32768 bytes of data. I still need to check in the writer how the threshold is compared and at what point that check runs, because a check made too early, or a greater-or-equal where strictly-greater is meant, would split folders in the wrong place.

The rule I want: after each file is added, if the bytes staged in the current folder are more than the threshold, the folder closes and the next file starts a new one. This gives several exact cases. With a threshold of 40000, two full blocks pass it. At exactly 65552, two blocks do not pass it, but three do. An empty file stages nothing, so with threshold 0 it goes into the next file's folder and does not close a folder alone. Two 600-byte files followed by one large file all stay in folder 0, because the small files only sit in the buffer until the large one fills a block. A very large threshold keeps everything in one folder.

The test loops over these cases. It needs a way to pass the threshold in through MakeParams, so that helper probably needs a third argument. The test also checks that the folder count is one more than the last file's folder index, which means no empty folder is written at the end when the last file closes a folder.